The stroke-batch flush in the drawing code still carries temporary profiling. Each flush reads the clock and process CPU time, and when the DW_TRACE environment variable is set and the batch is large, it prints a timing line to stderr. This probing is no longer wanted. It costs something on every flush and adds noise to the output. The flush should simply draw the batch and reset it.

Right now FlushStrokeBatch builds the CGSegmentPen from gBatch and calls CGContextStrokeSegmentBatch with the segment and dot buffers. Around that call it takes a steady_clock timestamp and two clock_gettime(CLOCK_PROCESS_CPUTIME_ID) readings. It also calls getenv("DW_TRACE") on every flush. When that variable is set and gBatch.segments.size() exceeds 1000, it prints the segment count, the wall time and the CPU time to stderr. That was measurement scaffolding. It does its clock reads on every flush, even with tracing off, and it has no place in the drawing path. I'll remove it completely rather than put it behind a compile-time switch. Nothing else relies on it, and a proper profiler does this job better.

With the timing gone, the only users of the chrono, cstdio, cstdlib and ctime includes at the top of the file were these lines, as far as I can tell. I'll drop those includes and let the build confirm that nothing else in the file needed them. The stroke call and the clearing of segments and dots stay as they are, and so does the generation bump, so rendering behaviour does not change. Existing drawing tests should pass unchanged. The one thing to check is that setting DW_TRACE no longer produces any stderr output.